The shared image cache is never destroyed, but its disk thread keeps running at process exit while static objects it relies on are being torn down. That can crash or misbehave at shutdown. At exit, the cache's disk work should be stopped, with a bounded wait, before statics go away. A failure to stop in time should be logged.

Today sharedImageCache() leaks a heap-allocated shared_ptr to the "default" cache, so the cache and its m_ioQueue never stop. The queue's thread simply outlives main, and during static destruction it can still run disk work that touches objects already gone. The fix has to happen at the cache level, because the singleton is deliberately never destroyed. Destroying it instead would reintroduce destruction-order problems. So I register a ProcessExit hook when the singleton is first built. The hook calls m_ioQueue.stopWithin(kExitWait), with a 2000 ms bound, and uses NSLog if the work does not end in time.

The SerialQueue side needs stopWithin to be added. It drops pending work and closes the queue, so later async calls do nothing. It also frees the dropped work outside the lock. sync has to stop waiting forever on work that was dropped, which is why completion is signalled on release rather than after the work runs. Losing queued writes at exit is acceptable for a cache. A test in a child process should check that no extra threads remain at exit after the disk thread has run.